The JACK audio wrapper still exposes a count of receive samples dropped when the node falls behind, and a polled "server gone" query. Both duplicate or exceed what the node uses. Trim the class to what callers need, with unchanged audio behaviour.

In the process callback, I copy the radio input into the rx_ ring buffer when jack_ringbuffer_write_space is at least frames × sizeof(float). Otherwise the whole period is skipped and overruns_ is bumped by frames. receiveOverruns() exposes that tally. Separately, serverGone() reads gone_, but the node is meant to learn of a lost server through the eventfd from goneFd(). I believe nothing consumes either accessor, though I still need to search the callers to confirm before deleting them. I am removing the counter and the query rather than wiring them into logging, because an unread atomic in the realtime path is just noise. The gone_ flag itself stays, since the class may still use it internally. That needs a check as well.

The drop logic does not change. An exact fit, where space equals bytes, still writes. A short buffer still discards the full period, with no partial write. I'll add a comment saying so, and fold the reconnect note into the goneFd() comment. A test should fill rx_ and check that the next period is dropped whole while the transmit side keeps reading, and that cycles() still advances.